The CP932 conversion code and its unit tests do not match the project's formatting style. The header under test is included above the gtest include. Some lines run past the column limit. Several switch cases and if/else branches are squeezed onto single lines. The test file and the converter source need to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change: every conversion result, table row and test expectation stays exactly as it is.

The test file for the CP932 converter has a few spots where the formatter disagrees with it. It includes "platform/Cp932.h" first and then <gtest/gtest.h>. The PrintTo helper for Row fits its whole hex-dump loop onto one long line. The tail of the INSTANTIATE_TEST_SUITE_P value list packs rows in a way the formatter would wrap differently. The emoji case in UnmappableCharactersBecomeQuestionMarks uses adjacent string literals, "a\xF0\x9F\x98\x80" then "b", which sit on one line. In the converter source, ExtraByteToCodePoint and CodePointToExtraByte write each case as a one-liner, and DecodeUtf8 chains its lead-byte branches in compact braces.

I am applying the formatter's output instead of editing by hand. Nothing here is a logic problem, and the compact style of the converter source shows the issue is the formatter configuration, not one stray line. The gtest include going first with a blank line before the project header follows from the include-ordering settings. I keep the adjacent-literal split in the emoji test as the formatter leaves it. The split matters: it stops "b" from being read as part of a hex escape, and reformatting must not merge the two literals. The per-line comments on the table rows, such as the fullwidth tilde, NEC and IBM extension notes, have to stay attached to their rows.

No new test is needed, because there is no intended change in behaviour. What I need to confirm is that the existing suite still passes unchanged. That means the table rows keep their order and their row indices, since test names come from info.index. It also means the lossless flag expectations and the "a?b" and "??" results still hold. Rerunning the formatter afterward should produce no further edits.